When a movie sets System.useCodepage to true, escape(), unescape() and LoadVars.decode should work in the system's code page rather than UTF-8. Today only movies before SWF 6 do that. loadVariables and LoadVars also decode percent escapes as UTF-8 even while useCodepage is on, so non-Latin text from servers that send code-page bytes (for example Chinese as %D6%D0) comes out garbled. Setting useCodepage back to false should restore UTF-8 from SWF 6 on.

Right now escapedBytes and unescapedText take the SWF version and use UTF-8 whenever it is 6 or more. escape and unescape pass m.version() straight in, so System.useCodepage has no effect on them. LoadVars and the movie loader each have their own formDecode, which replaces "+" with a space and calls QUrl::fromPercentEncoding on the UTF-8 of the string. Those %XX bytes always end up read as UTF-8, even though the loader already reads the raw body with decodeText(*data, usesCodepage(m)). The mode really depends on two things: it is always the code page before version 6, and from 6 on it is the code page while useCodepage is true. So I'll change the two functions to take a bool, and add escapesInCodePage(Machine&) to combine both conditions. I'll also add one shared formDecoded that swaps "+" for a space, turns the text into escapedBytes, percent-decodes those, and reads the result with unescapedText. Going through escapedBytes matters because a literal character such as 中 in the string, not escaped, must become the same code-page bytes that an escape of it would give.

The callers need updating too. textBytes and decode in LoadVars use escapesInCodePage. The loader's formDecode passes usesCodepage(m), matching how it already reads the body. In escape and unescape, the code-page check should run once, before the loop. A test should cover versions 5 through 8: 中 escapes to %D6%D0 under useCodepage and to %E4%B8%AD at 6 and up by default, é stays its own byte, "+" reads as a space, an unescaped 中 next to %41 round-trips, decode gets a code-page name and value, and turning the flag back off restores UTF-8.